The selection window model and the results window model each declare the same six shared references: record, flags, working values, calculation status, texts and dialogs. The field lists are duplicated, so adding or changing a shared part means editing several structs. Every window model should get these common parts from one shared definition.

Right now SelectionParts and ResultsWindowParts each list record, flags, working, calcStatus, texts and dialogs on their own. SelectionParts adds catalogue, shell and folders on top. I want a single PlanningParts struct in the planning-copy header, next to PlanningCopy, because that header already describes the shared per-action state. ResultsWindowParts becomes an alias for it, and SelectionParts inherits from it and adds only its own fields.

Inheriting changes the aggregate initialization order, because base members come before derived members. Catalogue was the first member and now follows dialogs. Every brace initializer of SelectionParts therefore has to be reordered, including the one in the TForm2 constructor, the one in runPlan and the one in the test fixture. The references are of different types, so most mistakes in order would probably fail to compile, but I should check the other constructors as well. Existing selection and results tests should still pass unchanged, since the behaviour stays the same.